Right-clicking a row in the explorer tree while nothing is selected leaves the wrong state behind once the shell menu closes. The click selects that row so its menu can be shown, but nothing undoes it afterwards. The row stays selected, linked views keep treating it as the selection, and the focus stays moved. When a row was already selected, that selection and the focus are put back; the empty case should behave the same way. The tests should also confirm that the menu appears only when both the press and the menu request land on the item name.

In the right-click handling of the context menu manager, when the button was pressed (`rightButtonDown_`) and there was a previously selected node, the code clears the selection after the menu, reselects `previousSelectedNode_`, and refocuses `previousFocusedNode_` if there is one. If `previousSelectedNode_` is empty, the branch does nothing. The row that the press selected to target the menu therefore stays selected. From the user's point of view, a right-click with nothing selected quietly creates a selection.

I want a second branch for the case where the button was down and nothing was selected before. It should clear the selection and set the focus back to `previousFocusedNode_`. I call `ClearSelection` rather than just unselecting that one node, because clearing is what sends the change on, and linked views need to learn that the selection is gone again. I pass `previousFocusedNode_` to `SetFocusedNode` without the null check the other branch uses. That means a null previous focus would clear the focus, and I still need to confirm that `SetFocusedNode` accepts null. Placing the new branch after the existing one keeps the reselect path exactly as it is.

For the test, in the existing right-click scenario, I build the state on purpose. I clear the selection, focus `a.txt`, then clear again, in case setting focus brought a selection with it. Then I right-click `kept.txt`, not `b.txt`. The previous press landed on `b.txt`, and a second press at the same point could be taken as a double click. The checks are that the menu was shown once more, that its item is `kept.txt`, that the selected count is 0, and that the focused node is still `a.txt`. This extra menu shifts the expected `seen.shown` counts later in the test. The detail-column case and the read-only case now expect the higher totals.

While I'm in this test, I also want to pin down that the two halves of a right-click are checked separately. One half is the press, which goes through `RightClick` with the button down, then up. The other half is the `WM_CONTEXTMENU` message, whose screen coordinates come from `ClientToScreen`. A small helper will issue the press at one point and the menu message at another. Two cases should show no menu: a press on `b`'s name with the message on the Type column, and the reverse. A press and message both on the name should show one, raising the count to 5.

Afterwards I reselect `a.txt` explicitly, so the final part of the test starts from a known selection no matter what that last menu did to it. Other tests touching right-click selection are probably worth a quick run too, since they now see the selection cleared when nothing was selected before.